When the program launches an external opener, such as a browser for a URL, the opener inherits every descriptor that lacks close-on-exec. One example is a listening socket opened by a library like the hub. If the browser outlives the program, it keeps that socket bound, and the next start cannot bind it. The opener should inherit only standard input, output and error.

Today ExternalOpener::open calls posix_spawnp with null file actions. Its only attributes reset the signal mask and dispositions. So the child gets whatever descriptors the program holds that are not marked close-on-exec. I can't rely on every library marking its descriptors, so I'll restrict inheritance at spawn time. I'll add an owned handle for posix_spawn_file_actions_t, shaped like SpawnAttributes. Where glibc is 2.34 or newer, it closes from 3 upward with addclosefrom_np. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, I set that flag in the attributes and explicitly inherit descriptors 0 through 2. Otherwise nothing can be done, and I'll leave a FIXME saying the descriptors stay open. Since reset_signals no longer describes what the attributes do, I'll rename it to configure. A failure in either configure step is returned as the system's error text.

The test should create a pipe and dup2 one end onto descriptor 200 without close-on-exec. It then starts the opener through ExternalOpener and reads back the child's open descriptors with FakeOpener. It checks that " 200 " is absent and " 2 " is still present, so standard error survives. It must close all three descriptors before asserting, so a failure doesn't leak them into later tests.